The font-size control in the text editor and in the font row of the clock-like panels is a drop-down list of every size from the minimum to the maximum in dots. Picking a size is awkward in so long a list. Typing a size should work, but only the finished number should take effect, so that typing 100 never applies 10 on the way.

Today MakeSizeList fills a QComboBox with one item per size from minSize to maxSize and opens a screenful of 16 items. Callers turn the list position back into a size with index + MinFontSize, and they set it with size - MinFontSize. The control's type leaks into both users. FontControls and TextEditor hold a QComboBox member, listen to currentIndexChanged, and expose sizeList() to the tests. I will replace the list with a QSpinBox ranged minSize..maxSize. Keyboard tracking goes off so a value commits only on Return or when focus leaves the box, and acceleration goes on so that holding an arrow covers a wide range quickly. The value is the size itself, which removes the offset arithmetic and the index >= 0 guard.

Callers switch to valueChanged and setValue. The headers change their member type and rename the accessor to sizeBox(). In the text editor, Return inside the box could fire the New, Open or Save button through the auto-default behaviour, so those buttons need setAutoDefault(false). Tests should check three things: typing a multi-digit size emits only the final value, Return does not press a dialog button, and ShowFont/ShowCharFormat clamp out-of-range sizes into the box.